The document's index of galaxy objects is a hot spot on large galaxies. Every lookup, existence check and removal copies the key into a new string and hashes it, even though nearly every key has the form "<number>k" with numbers handed out densely from 1. Iteration order is also arbitrary, and it shifts after each removal because the last object is moved into the gap. Lookups by these numbered keys should be cheap and not allocate. Iteration should follow the object numbers in order. Keys of any other form must keep working, and duplicate keys must still be rejected.

Today GalaxyObjectIndex keeps a vector of entries, each holding the object and a pointer to its key, plus an unordered_map from key string to vector position. Add uses try_emplace, so it has to take ownership of a std::string. Find, Exists and Remove each build a std::string from the string_view before hashing it. Remove moves the last entry into the freed slot and patches that entry's map position. The lookups are O(1), but every one of them pays for an allocation and a hash. Iteration walks the vector, so its order depends on the history of removals.

The keys are almost always "12k"-style, and the ids are handed out densely from 1. The number inside the key can index a plain vector of shared_ptr directly. I will parse the key: the last character is 'k', the first is a digit from 1 to 9 so leading zeros and "0k" are excluded, and the digits are read with from_chars up to the 'k', capped at 0x7FFFFFFF. A key that parses this way goes into the table, unless its id lies too far beyond the table. Any other key goes into an ordinary unordered_map from string to Ptr. An alternative would be to keep the single map and only add heterogeneous lookup to avoid the string copy. That still hashes every time and still leaves the iteration order arbitrary. The table gives both the speed and the id-ordered iteration, and it doubles as the storage, so the separate vector of entries goes away.

Ids can be set by hand, and an id like 2000000000k must not allocate a huge vector. So a table insert is allowed only when the id is below the current size plus a slack of 1<<20. Anything beyond that goes to the map. Growth resizes to the larger of id+1 and twice the current size. Because a large id can sit in the map while the table later grows past it, Find checks the table slot first and then falls back to the map. Remove does the same. Add refuses a key whenever Exists, which is Find, already sees it, so a key can never live in both places. Find skips the map when it is empty, so the common case never builds a string.

Removing from the table resets the slot and leaves a hole, and Count becomes count_ plus the map size. The iterator holds the owner, a table position, a flag for which part it is in, and a map iterator. Its Settle step skips null slots and, at the end of the table, switches to the map's begin. End is the map's end with the table flag cleared, and equality compares whichever part the iterator is in. Slot 0 is never filled, and Settle simply skips it. One cost is that a table with many removals leaves holes that iteration must step over. That is acceptable because ids are dense.

The iterator loses its key() accessor, because table entries store no key string, and Reserve goes away too. Any callers of either need a look and probably have to change. Add now takes a string_view, so existing callers that pass strings should still compile. I also need <charconv> and <algorithm>.

Tests should cover these cases:
- Add, Find, Exists and Remove for numbered keys and for other keys such as "abc", "012k" and "0k".
- Duplicates are rejected in both parts.
- A very large id goes to the map and remains findable and removable after the table has grown past it.
- Count stays correct through removals and Clear.
- Iteration yields table objects in ascending id order, skips removed slots, and then visits map objects.
- begin equals end on an empty index and on an index with only holes.